When a file with mixed line endings is written back, an empty line can vanish. If one line keeps its lone CR ending and the empty line after it keeps an LF ending, the written text holds CR LF at that spot. On reading it back, that is one line break rather than two, so the blank line merges away and every later line shifts up. Saving should never lose lines like this. Blocks should keep the endings of the lines they came from wherever that is possible, and only the fewest endings needed should change.

Right now `store` works out each block's ending as it writes. A block that pairs with a loaded line through `match` takes that line's entry in `m_endings`; any other block takes the file's usual `m_ending`. The last block gets no ending. Each ending is chosen alone, so a CR followed by an empty block whose ending is LF comes out as the bytes CR LF, which read back as one break. This can only happen in a file that already mixes endings, or where `m_ending` differs from the ending of a loaded neighbour.

I will first gather all the endings into a vector, then run a pass that repairs each such meeting, and then write the text from that vector. At each meeting one of the two endings has to change. I prefer to change the ending of a block that has no loaded line, because that block has no original ending to keep. If the CR block is loaded and the empty block is new, the empty block ends in a plain CR. It ends in CR LF instead if it would itself meet an empty LF block next, since a plain CR there would make the same problem again. In every other case, whether the CR block is new or both blocks are loaded, the CR becomes CR LF. A CR LF never joins with what follows it, so a repair never creates a new meeting. One pass from front to back is enough, even along a chain of empty lines. The check looks only at blocks that still have an ending, so an empty last block, which has none, is never treated as a meeting. When `match` is empty, no block counts as loaded.

A test should save the blocks and read them back, and check that the block count and contents come back the same. It should cover a loaded CR line before a new empty line, two loaded lines that meet, a new CR line before an empty one, a run of several empty LF lines after a CR, and an empty last block. It should also check that loaded lines away from any meeting keep their endings.